Tests need a simple way to run the process out of file descriptors for a while, so they can check how the TCP layer and its logging behave when no descriptor is left, such as a failed accept. Afterwards the normal limit must come back.

The loopback test helpers can find listening addresses, but they offer nothing that starves the process of descriptors. The descriptor-limit measurement lowers RLIMIT_NOFILE with its own getrlimit and setrlimit calls and puts it back by hand. I want a small scoped object for this. It saves the current limit, finds the number the next descriptor would get by opening /dev/null and closing it again, and sets the soft limit to that number. New descriptors are allocated at the lowest free number and must stay below the soft limit, so the next open, socket or accept fails. Any holes among the open descriptors don't matter, because the lowest free number is the first hole. Copying is deleted so that the limit is restored exactly once, in the destructor.

The limit applies to the whole process, so other threads are starved as well, and that is the point. I do not check for errors. If the probe open already fails, the object sets a bogus limit, which I should keep in mind. A test should show that a new socket fails while the object lives and succeeds once it is gone.